Upload sessions live only in the memory of the server process that opened them. When several servers share one store, a client whose next request lands on a different server finds its upload gone. On shutdown, the server cancels every open upload. Sessions should be kept in the store, so that any server on it can continue any upload and a restarted server can continue the uploads it had. Idle sessions should still expire.

Right now UploadExpiry::run calls take_expired on ctx_.uploads every period and passes the ids to a static cancel helper, which calls reg_blob_cancel_upload on each one. On shutdown, run_serve hands take_all to that same helper, on the grounds that sessions exist only in this process. The session table is changing to live in the store: one file per session, locked while a request works on the upload. Once that is true, cancelling everything at stop is wrong, because it destroys uploads that another server, or this one after a restart, could still continue. So I drop the shutdown cancel and replace its comment with one that says sessions stay in the store.

The table now cancels the uploads itself, so the expiry thread only calls ctx_.uploads.expire(). The static cancel helper has no callers left and goes. Every server runs its own expiry pass over all sessions, and each pass is skipped for a session a request holds. That means sessions keep expiring as long as any server is up, and I note this in the class comment. The harder tests belong with the table: two tables on one store that share the bounds, and an expiry that leaves a held session alone. The server test should check that a session still open at stop continues on the next server.